Two places that launch helper processes with posix_spawn, the child-process starter and the desktop notifier's gdbus launch, each carry their own copy of the same signal setup. Spawned helpers should keep getting one consistent setup from a single place, so the copies cannot drift apart.

Today ChildProcess::start builds its posix_spawnattr_t inline. It initialises the attributes, clears the child's signal mask, and resets every signal to its default disposition via POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, using an empty set and a filled set. The gdbus launch in the notifier repeats those seven lines word for word. The intent is that a helper never inherits our blocked signals or handlers. That guarantee should sit in one shared Linux spawn helper that both callers include, because a fix made in only one copy would quietly leave the other behind.

I will keep the exact behaviour: the same mask, the same default set, the same flags. Each caller still declares its own attributes variable, passes it in, and hands it to posix_spawn or posix_spawnp as before. The existing destroy path after the spawn should need no change, but I want to confirm it. Any other posix_spawn callers in the project probably need a check too. A test should spawn a child while a signal is blocked and handled in the parent, then assert that the child sees an empty mask and default dispositions.